The face view still builds as if the top strip, the moment drawer and the house save dialog might be missing. Each is guarded by a header-availability check, and empty placeholder components stand in for the first two. All three now exist on this branch, so the guards only hide wiring. The top strip and drawer should be plain members. The drawer should take its clock from the face. The face should drop its drawer callbacks when it is destroyed.

Separately, a moment's description in the transient readout is dimmed like a unit on its last word. It should read as ordinary prose.

Right now FaceView holds V2TopStrip and SigilDrawer through unique_ptr. It includes their headers only if `__has_include` finds them, and otherwise declares empty juce::Component subclasses under those names so the file compiles. Most uses sit behind KELVO_FACE_HAS_TOP_STRIP, KELVO_FACE_HAS_DRAWER or KELVO_FACE_HAS_DIALOG. These include the constructor wiring, resized, the overlay logic and the save-moment handler. The overlay checks go through faceview_detail helpers, drawerVisible and drawerClosing, that return false when there is no drawer. A comment says the guards should go once the components merge. They have merged, so the guarded code is the real path and the scaffolding is clutter.

I'll include HouseDialog.h directly and make both components direct members, `V2TopStrip topStrip` and `SigilDrawer drawer`. The header then needs the real includes in place of the forward declarations, and the getters return the members instead of dereferencing. I could keep the unique_ptrs and only strip the macros. But the pointers existed only so an incomplete type could be declared. Direct members remove a null case that can no longer happen, and they let the overlay code call drawer.isVisible() and drawer.isClosing() directly, so the helper namespace goes away. Construction order follows declaration order: topStrip comes after state, and drawer comes after presetManager. Both take their arguments from constructor parameters, so that order is fine. The undoManager parameter now reaches the top strip, so ignoreUnused is no longer needed.

Two pieces of wiring change with this. First, the drawer gets a clock callback returning the face's now(), so its animation shares the face's time source. I still need to check that SigilDrawer exposes that member as I expect. Second, destruction order matters now. The drawer is a member, so it is destroyed after the destructor body runs. Its onClosed and onCloseRequested lambdas capture `this`, and a close or visibility change during teardown could call back into a half-destroyed FaceView. The destructor already nulls the door windows' callbacks, so I'll null those two the same way.

The save-dialog path keeps its SafePointer guard, since the dialog is asynchronous and can finish after the face is gone. Its calls on face->drawer and face->topStrip become member accesses. openDoor, closeDrawer, toggleDrawer, overlayClosed, focusOverlay, momentChanged, updateAmbientAnimation and resized keep their current logic; only the macros come out. I need to watch that pendingDoor and keepBackdrop are set just as they were in the drawer-open branch of openDoor, since that code used to compile only when the drawer existed.

The readout change stands on its own. In moment mode, TransientReadout::paint sent the description through drawValueText, which dims the trailing word as if it were a unit. Prose should be drawn plainly in the cream colour at the same alpha, with ellipsis truncation. In value mode it keeps drawValueText in amber. A ternary over colours can't express that, so I'll branch on momentMode.

Tests should cover these behaviours:
- The drawer opens and closes through toggleDrawer.
- anyOverlayOpen reflects the drawer's state.
- Opening a door while the drawer is open closes the drawer first and keeps the backdrop.
- Destroying the face while the drawer is still closing does not crash.

The gallery gains a "face" sheet, which should give a visual check of the whole face, including a description readout in moment mode drawn without a dimmed last word.